A level editor needs to show a level the way it is laid out: the backdrop, the particles and the well budgets, with no game-state text. The scene painter cannot draw that today. Separately, the level name shown when play is not running should carry a "Not proven" mark beside it when the level's proof is missing or fails.

Today drawForeground builds the red and blue icon wells inline, paints them, and draws each counter beside its icon with countFont and wellsLeft. It also draws the quoted level name inline whenever the status is not Running. An editor view wants the icons and counters without the drag line, messages, help and times. So I pull the icons and counters out into a helper that takes a LevelState and computes its height from playfieldHeight. drawForeground then calls that helper, and a new const drawLayout calls drawBackdrop, paints each particle in scene.level->particles, and calls the same helper. The helper sets textPen itself because drawLayout arrives with whatever pen the caller left, and steps are meant to set their own pens.

The name gets its own helper for the same reason. I also want it to add "Not proven", placed a fixed gap from the name, whenever scene.proven is false. The header needs a forward declaration of LevelState. A test should check that the budget counts drawn by drawLayout match wellsLeft. It should also check that "Not proven" appears only for unproven levels, and that the foreground still shows icons and counts as before.